The game-facing glue for deal analysis sits inside the analysis layer today. It reaches into Game and takes the rules headers from the game directory, so analysis depends on the game. Move this glue into the game layer, and have the rules headers come from their own directory. That way analysis stays independent of Game, and callers use one plain entry point.

Right now DealReview.h lives under analysis and its helpers, such as AnalyseDealOf, ReplayBoards, ReviewGameOf and LastPlayedDeal, sit in mornelle::analysis, even though each takes a Game. The hint code and the tests each rebuild EstimateChances with ChanceSeed themselves. That puts a Game-aware layer inside analysis. I could leave the file where it is and add using-declarations, but that keeps the wrong dependency direction. So I move the file to game/DealReview.h and into plain mornelle, where the helpers call analysis::AnalyseDeal, analysis::ReviewGame and analysis::EstimateChances explicitly. A single ChancesShown(board, samples) helper takes the place of the repeated seed-and-estimate calls.

Every includer has to switch paths. In this test that means game/DealReview.h, rules/Rules.h, and unqualified AnalyseDealOf and ReplayBoards. MainWindow and the other tests change the same way. The test should keep pinning down that the analysis result and the replayed final board match the game's end.